The request service's socket code keeps its own private helper for joining a directory and a file name, separate from the shared path helpers used elsewhere. Daemon start-up also requires callers to pull the runtime and state directories out of the application's path set before they can prepare the socket. I want one path-joining rule across the project and a way to prepare the daemon socket straight from the application's paths. The socket and lock file locations must stay exactly as they are today.

Right now `socket_path_in` and `lock_path_in` build their paths with a local `join` in the anonymous namespace. That helper returns the bare name when the directory is empty, adds nothing when the directory already ends in '/', and otherwise puts a '/' between the two parts. The config layer has its own `paths::join`, so the project has two copies of the same rule that could drift apart. I will delete the local copy and call `paths::join` for both the socket and the lock path. Before I rely on it, I need to confirm that it handles the empty-directory and trailing-slash cases the same way. If it does not, "control.sock" or "daemon.lock" could end up somewhere else, and a running daemon and a new client would look in different places.

For start-up, I will add an overload of `prepare_daemon_socket` that takes `const paths::AppPaths&` and only forwards `runtime_dir` and `state_dir` to the existing two-string version. I am keeping the string form because the narrower signature is useful for tests that point at temporary directories. Putting all the logic in one overload keeps the checks in a single place. The header has to include "config/paths.hpp" and declare the new overload next to the old one, under the existing comment. While I am in this file I will also let the formatter place the `<fmt/format.h>` include with the other angle-bracket includes and rewrap the long `fail(fmt::format(...))` call, with no change in behaviour.

Tests should pin `socket_path_in` and `lock_path_in` for an empty directory, a directory with a trailing slash and one without. They should also show that the new overload prepares the same socket and lock as the string form for the same directories.